When a schedule cannot be written because the game list exceeds PVX limits, each problem is appended to the main text as one long block. The explanation and the specific problems should be presented separately, so the message reads clearly and each offending entry stands out.

Right now scheduleLimitMessage takes the problem strings from scheduleLimitProblems. It builds one string: the fixed explanation ends in a newline, and each problem is then added after another newline. Session::writeScheduleTo passes that single string to Outcome::refused. Because explanation and details are fused, whatever displays the outcome cannot lay the problems out as a list or style them apart. The same is true of the failure paths, which prepend "Data Error\n", "Error Writing SCH File.\n" or "Program Error\n" to the error text.

I am making scheduleLimitMessage take no arguments and return only the explanation, with no trailing newline. Session will hand the problems to Outcome::refused as a separate argument, and the failure paths will use titled with named titles instead of prefixes. The header comment needs updating, and the Outcome overloads and their display probably need a look too. A test should check that the message contains no problem text and that the refused outcome carries exactly the problems that scheduleLimitProblems returns.